The floor checkout, the hand-written baseline that the benchmark compares the program's cash PayAndPrint against, runs into trouble with several tills at once. It reads the sale number outside any lock and then locks products in whatever order the cart lists them. Concurrent tills therefore collide on numbers and deadlock each other. It also spends several round trips per line. The floor should be fast on its own and scale with more tills, so that four tills really beat one. Its writes should cover what a sale touches, including the stock ledger's day, month and year summary.

Today `checkout` draws the number with `kNumbering` before `START TRANSACTION`, and draws it again inside the transaction only on a retry. Nothing stops two tills from reading the same maximum and building the same `TRX-…` id. Per line, it then reads `harga_beli`, inserts the item, selects `stok` FOR UPDATE, updates `produk` and inserts a `mutasi_stok` row. That is five statements per line, and the product locks are taken in cart order. Two tills whose carts share products in a different order can each hold one product and wait for the other. The server breaks that as a deadlock, and the sale retries.

I want one fixed lock order. I will build the IN list of the cart's codes once. Inside the transaction, the first thing I run is a single `SELECT kode, stok, harga_beli … FORCE INDEX (PRIMARY) … ORDER BY kode FOR UPDATE`. That locks the products in code order on the primary key and returns both the balances and the purchase prices, so nothing per line needs to be read again. Only after that do I take the numbering lock and read `kNumbering`. Every till then acquires products before the number, and all in the same sequence.

For the numbering lock I will lock one known row: the sale with the smallest id, looked up with a plain read before the transaction starts. A FOR UPDATE on the max-number query would range-lock over the index, and a table lock is heavier. One row works as a mutex and serializes the stretch from number read to commit. If there are no sales yet, there is no anchor and no lock. A clash on the first sale then falls back to the existing retry when the number is taken, which the header comment should now describe alongside deadlocks.

The writes become one statement each. All item lines go in one multi-row insert, and the new stock goes in one `UPDATE … SET stok = CASE kode …`. The ledger rows go in one multi-row insert. A product can appear on more than one line, so I keep a running balance per product starting from the locked `stok`, and each ledger row records the balance after its own line. A code the lock query did not return still gets its item line with purchase price 0 but no stock change, as before. `hargaBeli` must now be rebuilt on every attempt, inside the try.

The ledger summary needs each new ledger row's id. A multi-row insert's `LAST_INSERT_ID()` gives the first id. I fetch the ids at or above it for this sale's `PENJUALAN` rows in id order, limited to the row count, and pair them with the rows in the same order. For each row I upsert the day, month and year rows of `rekap_mutasi`. The upsert adds to masuk or keluar, and it moves the closing balance only when the new (waktu, id) is later than the stored one. The opening balance comes from the last ledger row before the day, read with a shared lock. I also fix up later periods whose opening is unset or earlier than this row. The comparisons on (waktu, id) pairs have to be exactly right, or a summary row's closing balance will go stale.

Elsewhere, the benchmark targets tighten to p50 ≤ 10 ms besides the 1.3x ratio, and the four-till rate must now exceed the one-till rate. A test should pin down several things. Concurrent tills get distinct numbers. Two carts with overlapping products in reversed order finish without deadlock retries. Duplicate products produce a correct chain of ledger balances and a correct final `stok`. Each summary level ends with the right totals and closing balance.